UTF-8 and wide-string conversion is written out separately in several places. The font engine's copy writes lone surrogates as raw bytes, passes bad input through unreplaced and stops at the first zero. I want one shared whole-string conversion that keeps embedded zeros, replaces invalid input with U+FFFD, and agrees with the API conversion.

Today the test driver has its own Widen and Narrow, which loop over the UTF-8 layer's Decode and Encode. The text engine has a separate hand-written ToUtf8 and FromUtf8. That ToUtf8 bit-shifts every wchar_t, so a lone surrogate like 0xD800 becomes a three-byte sequence that is not UTF-8. FromUtf8 takes a const char* and stops at NUL. It also passes through stray continuation or out-of-range lead bytes as code points, and a truncated sequence turns into a partial value instead of U+FFFD. Rather than fixing the engine copy in place, I'm putting FromWide and ToWide in the utf8 header, built on Decode and Encode. Both callers then drop their private copies and get the same replacement rules as the rest of the layer.

Taking string_view lets embedded zeros survive. The fontconfig and FreeType names are still C strings, so passing them in keeps ending them at NUL. The test should compare FromWide against the CP_UTF8 API conversion for mixed text: ASCII, BMP, an embedded zero, a supplementary code point and a lone surrogate that becomes EF BF BD. It should also check that ToWide keeps a zero, turns a bad byte and a truncated tail each into one U+FFFD, and handles empty strings.